When a set of cell bands is controlled with a lane image in place, storing a register's lanes still writes every detector state and envelope back into the cells lane by lane, and also into the image. The image exists so that consecutive controls of the same set work from whole registers, yet the store side still scatters per-lane values into nine cells apiece every control. Only the gains and use are needed in the cells between controls. The other values should stay in the image and reach the cells only when something else is about to run them, so no value is lost.

Today storeCellBandLanes always stores the detector registers a and b into the s1/s2 scratch arrays and the envelope into its scratch array. Where set.image exists it also stores negated copies of a and b and the envelope into the image rows. Then, lane by lane, it copies s1, s2 and the envelope into each SpectralCell's detector and envelope fields. So the image only helps the load side. The per-lane scatter of states into the cells happens on every control even when the next control will load from the image anyway.

I want the image to be authoritative for detector states and envelopes while it holds the set. When set.image is non-null, the states go only to the image rows and nothing goes to s1/s2. The envelope goes to the image, not to the envelope scratch. In the per-lane loop, the detector s1/s2 and cell.envelope writes happen only when there is no image. The gain keeps going to the gain scratch and to the image, and cell.gainDb and the use masks are written on both paths, because other code reads gains and use from the cells between controls. Skipping the scratch stores on the image path also avoids reading uninitialised s1/s2/envelope lanes, since those arrays are filled only on the path that consumes them.

This only works if the image's values reach the cells before anyone else touches those cells. The image needs an ahead flag, set after such a store, and a writeBackCellImage that copies states (un-negated) and envelopes into the cells. The cells pointer array must become non-const for that. Write-back has to happen when a moving run ends, when a band leaves the set and is controlled on its own (cellImageTakes checks this), and when cellImageHolds switches the image to a different set. I still need to check where ahead gets set and whether there are other cell readers.

A test should run a moving run with the image over several periods. It should then compare the cells' detector states and envelopes against a run without the image, bit for bit including the guarded tiny states. It should repeat this for a band that drops out of the set mid-block, and for a switch to a different set.